The plugin's tests use their own private vocabulary for the same things the plugin code already names: a test-only owning wrapper for Apple Event descriptors, a test-only helper for four-character codes, and test-local names for the load/store event IDs and the store command's destination parameter. Because the two sets of names drift apart, a reader has to translate between them, and the tests do not exercise the descriptor ownership the plugin itself relies on. The tests should speak the plugin's own names for these things, with the same accessor semantics, and still check the same scenarios, faults and leaks.

Today the fault-sweep fixture builds every event, reply and expected result in a `TestDesc`, a test-side owner of an `AEDesc`. Its `Get()` hands back a pointer, so `Run` passes `event.Get()` straight into `StorePList` and `LoadPList`. Four-character codes come from a test helper called `Code`, events are built with `kStoreID` or `kLoadID`, and the store destination is keyed by `kDestination`. The round-trip generator, the store tests and the corpus test use the same vocabulary.

What I want is for all of this to use the plugin's names instead: `OwnedDesc` as the owning wrapper, `FourCC` for literal codes, `kAEStorePList` and `kAELoadPList` for the event IDs, and `kStoreDestination` for the parameter. I could leave `TestDesc` in place as an alias of `OwnedDesc` and `Code` as a forwarding helper, which would shrink the edit to almost nothing, but then the two vocabularies live on side by side and the next test written will pick whichever it sees first. A clean rename across every test file is the point, so I do it everywhere in one go rather than aliasing.

The one change that is not just a spelling difference is `Get()`. On `OwnedDesc` it yields a const reference to the descriptor rather than a pointer, so every place that passes it to an Apple Event Manager call or to the command entry points needs `&` in front: `StorePList(&event.Get(), ...)`, `LoadPList(&load.Get(), ...)`, and the `AEPutDesc` and `AEPutParamDesc` calls in the generator. `Mutable()` still gives a pointer for the out parameter of the commands, and `Out()` is still what `AEGetNthDesc` and `AEGetParamDesc` write into inside `PrunedFrom`, so those call sites keep their form. Dereferencing with `*result` and `*mExpectedDesc` for `Describe` and `PrunedFrom` stays as it is.

An edge case I need to think about is taking the address of `Get()` on a temporary, as in `&Value(depth + 1).Get()` or `&MakeUnicode(u"odd").Get()`. The temporary `OwnedDesc` lives to the end of the full expression, and `AEPutDesc` copies the descriptor before returning, so the address is valid for exactly as long as it is used. I should not store such an address anywhere. The other detail to preserve is the fixture's explicit reset of `mExpectedDesc` (and `mReply` in the store tests) to a default-constructed owner before the leak count runs; with the new type that must still release the descriptor, or the live-descriptor check in the base fixture will report a false leak.

Besides this file, the round-trip generator, the store tests and the corpus load/store test all need the same treatment, and any shared test helpers (`MakeRecord`, `MakeList`, `MakeValue`, `MakeEvent`, `PutParam`, `ResultOf`, `FileReference`) have to accept and return `OwnedDesc`. I should check whether anything else in the test tree still spells `TestDesc`, `Code(`, `kStoreID`, `kLoadID` or `kDestination`, since a leftover would now fail to compile, which at least makes the sweep self-checking.

No test behaviour should change. The fault sweep over every scenario — text, XML, binary, old-style, file sources by URL, alias, FSRef, POSIX path and specifier, the null input, and the three store cases — must still reach the same expected status and description, still deliver faults, still check successful results, and still end with zero live descriptors and CF objects. Those existing assertions are what pin down that the new owner releases exactly what the old one did and that the renamed constants are the same event and parameter codes.